The picture-page tests reach straight into the main form for its widgets: the picture list, the image view, the size radio buttons, the zoom buttons, and the add, edit, delete, export and clipboard buttons. This ties the tests to the form's internal layout, so those widgets must stay public members just for testing. The tests should find these widgets the way a user or an accessibility tool would, by their object names. Every check should keep asserting the same behaviour. The form's widgets can then be tidied away from its public interface without breaking the suite.

Today the fixture and the tests use `form->ListView5`, `form->imageBox`, `form->originalSizeRadio`, `form->fitToWindowRadio`, `form->zoomInButton`, `form->zoomOutButton`, `form->pictureAddButton`, `form->pictureEditButton`, `form->pictureDeleteButton`, `form->exportButton` and `form->clipboardButton` directly. Most of them are passed to `QTest::mouseClick` with `Qt::LeftButton`. The `list()` and `view()` accessors return the members as they are. `readIntoWindow` and the hundred-pictures test also clear `form->ListView5` by hand before calling `form->readpicture()`.

All of these are widgets whose object names match their member names. That is probably because they come from a designer layout. So I can look each one up by name on the form's widget tree instead of reading the member. I will use a typed lookup, `find<QTreeWidget>("ListView5")` and `find<ImageView>("imageBox")`, wherever the test needs the object itself. When a test only needs to press a button, `clickNamed("...")` keeps each call to one short line. It replaces the repeated `QTest::mouseClick(form->x, Qt::LeftButton)` form. I still need to check that these helpers exist in the shared test support and do what their names say, or add them there. A lookup that finds nothing should fail the test loudly with the name in the message. Handing back a null pointer would instead crash inside `mouseClick` or `clear()`.

I am not changing the parts that are the real interface under test. `form->tag24`, `form->readpicture()`, `form->hidePicturePreview()`, `form->pictureFolder()` and `form->exportFolder` remain direct uses. Those are state and operations, not widgets, and hiding them is a separate question. In `SizeRulesOfTheView` the choice between the two radio buttons depends on `c.originalSize`. That needs the widget itself rather than a click by name, so there I pick the pointer with `find<QRadioButton>` and click it with `QTest::mouseClick` as before. `clickNamed` is used everywhere else. Going through widget names does tie the tests to those names. That is a smaller and more user-facing coupling than tying them to member fields.

There are edge cases. A name lookup returns the first match, so a duplicate object name anywhere under the form would silently pick the wrong widget. It is worth a look whether any dialog or nested page reuses names such as `exportButton`. The dialog in the add and edit tests is reached through its own accessors (`dialog->addButton()` and so on), and I leave those as they are. The lookups also have to reach widgets on a page that is not the current tab. `findChild` searches recursively, so they probably do. The click itself is no different from before, because it still goes through the same widget.

Beyond this file, the form's widget members may later move out of its public header. Any other test file that uses `form->...` for widgets would need the same treatment before that. I am not moving them here. I only remove this file's dependence on them.

The tests should pin down exactly what they pinned before. That covers the view sizes after the radio buttons and zoom (257×154, 1000×600, 514×308, 128×77, and 0×0 at the bottom). It also covers the picture counts after delete and add, the message titles and texts, the export filters and file contents, and the clipboard behaviour. No expectation changes. The only measure of success is that every test passes unchanged while going through names instead of members.